The 3D and 2D surface mappers each carry their own copy of the same per-renderer bookkeeping: a poly-data mapper and actor wired together, a record of which data object and time step they were last built for, and a hand-written check deciding whether to rebuild. The copies already differ slightly, since the 2D one also watches the slice plane. Any fix to when a surface gets regenerated has to be made twice and can drift. I want that shared state and the staleness decision kept in one place. Both mappers should behave exactly as they do now.

Today SurfaceVtkMapper3D::LocalStorage derives from Mapper::BaseLocalStorage. It owns a vtkPolyDataMapper and a vtkActor, and its constructor connects the actor to the mapper. It also keeps m_GeneratedFor and m_GeneratedTimeStep. In GenerateDataForRenderer the mapper decides the data is stale if any of these hold: the surface pointer changed, the time step changed, m_LastGenerateDataTime has never been stamped, or that stamp is older than the node's or the surface's MTime. After rebuilding, it writes all three fields back. The 2D mapper does the same, plus one more clause comparing against the renderer's current world plane geometry update time.

I'll move the mapper, the actor, the actor-to-mapper hookup and the generation record into a shared base local storage. It gets two operations. IsOutdated takes the node, the surface, the time step and, optionally, an extra timestamp that must not be newer than the last generation. MarkGenerated records the surface and step and stamps the time. Passing the plane update time as that optional argument keeps the 2D check identical without the 3D mapper knowing about planes. I prefer this to a shared free function taking every field by reference, because the fields and the rule that reads them belong together.

The 3D storage keeps only m_Empty, the poly data drawn when no surface is present, and its constructor just feeds that into m_Mapper. It now relies on the base to attach the mapper to the actor. The 2D storage likewise drops its own SetMapper call but still turns lighting off. The edge cases to preserve are a null surface, which skips the surface MTime clause, and a generation time of zero meaning "never built". A test should switch the time step and touch the node, the surface and, in 2D, the plane. Each change must trigger a rebuild, and an untouched second render must not. The unused vtkActor, vtkPolyDataMapper and mitkDataNode includes go.